Importing a document whose objects reference each other in long chains uses far more stack than it should. Each link in the chain passes through the serializer's structure import and its per-entry value import, and those frames carry the space for building error messages even when nothing fails. So the nesting depth a document can reach before the stack runs out is probably much lower than the configured conversion depth suggests. The recursive path should cost as little stack as possible per level. Every error message, error code and return value must stay exactly as it is today.

Today `importZRX` looks up the wrapper for a structure's tag, runs it, and on failure builds its message inline through `fail` or `failAgain` with `withTag`. `importValueOf` checks one entry's value against an `ImportRule`. It holds a `refuse` lambda that captures the context and concatenates the tag, the key and a reason into a `std::string`, and each refusal builds its reason by inline concatenation with `valueForMessage` or `structureForMessage`. `exportZRX` mirrors the same inline reporting on the export side. None of this is wrong. The trouble is that value import calls `importZRX`, which calls a wrapper, which comes back through value import for the next reference, so this pair of functions sits on the stack once per level of nesting.

The compiler reserves frame space for every string temporary and for the lambda's captures in these functions, even though those paths only run on failure. That bloats each recursive frame. I want the hot functions to hold only pointers, flags and the result, with all string work moved into separate functions that are never inlined.

For `importZRX` and `exportZRX` I add `reportImportFailure` and `reportExportFailure`, marked `ZRX_COLD`. Each takes a `noWrapper` flag that chooses between `fail` with the "No importing/exporting serializer found" text and `failAgain` with the "Error importing/exporting" text, then returns null. For value import, the reason becomes a small `ValueRefusal` enum, and one cold `refuseValue` builds the text in a switch. It takes the value, the offending object (only needed for `WrongClass`) and the type, so every message string stays as it is now.

The entry's place is the harder part. The declared engine wants its own path, like "children[2]", not a bare key, and I don't want to pass a string. So a `ValuePlace` carries the structure, a plain function pointer and an opaque argument, and the name is formatted only when a refusal happens. `importValueOf` keeps its signature: it wraps `key` with a `keyPlace` helper and forwards to a new `importValueAt`, which returns the object or null. I could have kept the bool-plus-out-parameter form, but returning the pointer keeps arguments in registers.

Some edge cases need care. An allowed null still returns null with the error left at `NoError`. That is why the Codec for `zr::ref` will test `cx.failed()` rather than the pointer. An error already set still short-circuits, and `importValueOf` returns false in that case because it compares against `NoError`. In the failed-wrapper path, `abandonImport` now runs before the `failAgain` report instead of after it. I need to check that `abandonImport` doesn't read the error state or the message. The kOwned flag is still set only after the class check passes.

Outside this file, the header needs `ValuePlace`, `importValueAt`, `ValueRefusal`, `refuseValue` and the two report functions declared, and `ZRX_COLD` needs a noinline/cold definition for GCC/Clang. `FieldContext` gains a stored `ValuePlace` that `bind` points at its own `place()`. `loadObject` and `loadOwned` change to return the object, and their callers need updating. For tests, I want to pin down the exact text of each refusal kind and of both failure reports for import and export. They should also check that a nullable "#NULL" still yields null with no error, that a second owner or a self-owning entry is still refused, and that a long chain of references near the maximum conversion depth imports successfully.